The node and edge editor dialogs open at a size worked out from their loaded form and the current screen, so they differ from one machine, screen and record to the next. Both editors should instead always open at the same predictable 560 × 520, with the form scrolling when it does not fit. That keeps the dialogs consistent, and their tests no longer depend on the screen.

Today both constructors call `editorOpeningSize` after loading the record. It takes the scroll area content's size hint and adds the frame, vertical scroll bar width, layout margins, spacing and the button box height. It clamps the result between a `least` size and nine tenths of the available screen geometry, falling back to 1024×768 with no screen. The node editor passes a 720-wide minimum and the edge editor a 560-wide one. So the opening size follows the screen and the record. The tests mirror that by querying `dlg.screen()`, the `formScroll` child's size hint, and even showing the edge dialog to check the attribute table is visible.

I'd rather not keep the helper and only tune its `least` argument, because the result would still depend on the screen. Instead each dialog calls `resize(560, 520)` at the top of its constructor, and the form scroll area absorbs any overflow. That lets me delete `editorOpeningSize`, its header declaration, and the QGuiApplication, QLayout, QScreen, QScrollBar and QSize includes. The `formScroll` object name can go too, though I should check nothing else looks it up. The node editor becomes narrower than its old 720 minimum, so long values will rely more on scrolling. Both tests should pin `dlg.size()` to exactly QSize(560, 520).